When an item holds a PLC structure, the type column shows the generic "structure (JSON)" label rather than the structure's own type name, for example ST_Drive. Users reading a struct-valued item should see the name of the structure they actually received.

Today cellsOf fills the type cell in one of two ways. An item whose type number is FROM_PLC, and for which valueTypeOf returns a Plc_Type, shows read->name(). Every other non-identity item shows typeName(cells.typeNumber). A structure item therefore falls into the second branch and gets the fixed label for its type number, which the driver test expects as "structure (JSON)". The PLC type the value was read with is already at hand through read, so the structure's real name can be shown in the same way as for FROM_PLC.

I widen the condition so that STRUCT behaves like FROM_PLC. A STRUCT item falls back to typeName only when read is null. Identity items still get an empty type. Putting the condition in a named boolean keeps the ternary readable.

The command-line help and parse messages also need to list STRUCT and the range 0..23. The example-line test should then expect "type":"ST_Drive" for the embedded structure.